When a large JSON array is parsed, the array's list of elements is copied even though the parser has just built that same list. For big documents this is an extra allocation and copy for no benefit. A large top-level array should be able to keep the parser's list as its own. It must still behave like any other array afterwards: edits that grow or shrink it, clones taken before those edits, and serialization must all work. A large array nested inside another should keep working as it does today.

Today an array gets its elements through `TreeAccess::adoptItems`, which sets the count from a list of item pointers handed to it. For a big array that probably means the parser's pointer buffer is copied into a new block from the arena and then thrown away. The arena already handles sizes above `kMaxPooledSize` as one-off malloc blocks: `allocateSlow` mallocs `kLargeHeaderSize + rounded` bytes, links the header into `m_large`, and returns the memory just past the header. `kLargeHeaderSize` is private to the arena's source file, so nothing outside can prepare memory in that layout.

I plan to split the linking step out of `allocateSlow` into a public `adoptLarge(void *memory)` and move `kLargeHeaderSize` and an `isLarge` check into the header. Then the parser can malloc its buffer with room for the header and give it to the array through a new `adoptItemBlock`, which sets the `ItemBlock` fields (arena, capacity equal to count) in place. I prefer this to adding a separate "owned by malloc" flag on arrays, because later edits, growth and teardown keep going through the normal arena release path. The constraint is that release treats the block as large only if its size is above `kMaxPooledSize`. So adoption has to be limited to buffers that `isLarge` accepts, or a small buffer would end up on a pool free list. Only the top-level array can take over the list; a nested one still gets a copy.

The test should cover both cases with 5000 elements. It should check the round trip through `compact`, check `Count`, and take a `Clone` before editing. Then it appends a string, which has to reallocate past a capacity equal to count, removes index 0, and checks the shifted values. Finally, the clone must still serialize to the original text.